Cancelling a check-out filters on the session's current account rather than the account the client row belongs to. When the row's account differs, the ended-tenancy guard and the "取消退房" log entry use the wrong account. They should both follow the row's own "ztname" so the check and the audit trail stay correct.

Right now endedTenancySql builds its query from the client row's id and appends the shared ZtAndClause. That clause is probably tied to the logged-in account, not to the row. CancelCheckOut uses that query as a uow.forbid guard and then writes a log via LogInsertSql with only the action, code and lxr. So when someone cancels a check-out for a row whose ztname is a different account, the guard can miss, or wrongly match, the client_into record. The log is also probably stamped with the session account instead of the row's.

I'll filter endedTenancySql with RowAccountClause(text(c, "ztname")), and I'll pass ztname to LogInsertSql so the log records the row's account. That means LogInsertSql needs the extra parameter, and I should check its other callers. The delete of tf still uses ZtAndClause, and that also deserves a look. A test should cover a row whose ztname differs from the session account. It should check that the guard finds that row's client_into record and that the log row carries the row's account.